The once-per-process sweep of stale temporaries in an output folder is keyed only by device and inode. If a swept folder is removed and a new one is created in the same process, the new folder can reuse the old inode and be wrongly treated as already swept, so its leftover temporaries are never cleaned. Each distinct folder should be swept once, even when its inode has been reused.

Right now sweepStaleTemporaries calls fstat on the folder and inserts (st_dev, st_ino) into a static set under a mutex. If the pair is already in the set, it returns without reading the folder. The point of this is to avoid listing a large folder for every piece. But inode numbers are recycled after a folder is removed, so a later folder can match a stale entry and be skipped. Adding a counter or clearing the set would not help, because the set cannot see when a folder has been removed. What I need is a value that differs between the old folder and its successor, and the birth time does that. So I switch to statx with STATX_INO | STATX_BTIME and AT_EMPTY_PATH on the descriptor. The key becomes a tuple of makedev(major, minor), the inode, and btime seconds and nanoseconds. That requires sys/sysmacros.h and tuple.

Some filesystems do not report a birth time. For those I check stx_mask and store zeros, which falls back to the old device-and-inode behaviour rather than failing. If statx fails, the function still returns early, as it did when fstat failed. A test should remove a swept folder, create one that reuses its inode on a filesystem that reports btime, and check that stale temporaries in the new folder are removed. A second check is that the same folder is still read only once.